The benefits benchmark writes into the database it is pointed at, so running it by hand changes the user's data. It should work on a scratch copy, as the other benchmark already does. The copy-and-check code should live in one shared place, not be rewritten in each tool.

This benchmark's main makes a QTemporaryDir, builds the source file path with BenchDatabase::filePath and dataDirectory, and calls QFile::copy into the scratch directory. It throws "Cannot copy the database." when either the directory or the copy fails. The benefits benchmark has no such step. It points the Kodal alias at the real data directory, even though each list's build refills its scratch table, so its writes land in the given database. I am moving the copy into BenchDatabase::copyInto. It creates the target directory with mkpath, copies the file, returns the copy's path, and throws with the directory named in the message. Here the QDir and QFile includes become unused.

Both callers still check QTemporaryDir::isValid themselves, because the helper takes a plain path and cannot know it is a temporary one. The benefits run then has to point the alias and warmFileCache at the copy, not the source. A test should confirm the given file is unchanged after a run.